TURN server settings currently let through values that can't work: a user@host form, a turns: address that asks for transport=udp, and a bare host carrying a ;transport= parameter. These should be refused with a readable reason, just as malformed proxy, STUN and listen addresses already are. That way a user learns why a relay setting fails instead of hitting a silent connection problem later.

The reasons test walks through CheckReasons(), where each Refused entry gives a setting name, a value and sometimes the fragment the message should quote. For "turn" it only covers bracketed IPv6 problems such as "[2001:db8::7]x:3478". So a value like "alice@turn.example.org", "turns:relay.example.org?transport=udp" or "relay.example.org;transport=tls" probably gets through today or is refused without a proper message. I plan to put TURN parsing in its own source under src/sipaccount, next to SipSettingList.cpp and SipAddress.cpp. TURN URIs use ?transport= and a turn:/turns: scheme, which is a different grammar from SIP's ;transport= parameters, so reusing the SIP address parser isn't a good fit.

The new entries give no quoted fragment, so the message only has to exist and name the failure. The second test scans each listed file for string literals in "error =" or "return" statements and checks that every one has its text. TurnServer.cpp has to join that file list, otherwise reasons written there would slip past the check. The three rejected cases must each produce a non-empty, known reason.